Several tests and the soak bench each carry their own copy of two helpers. One picks a free loopback port for a local broker. The other finds the network client processes running in a work directory by scanning /proc. The copies have already drifted: one returns a count, another returns only the first pid. All of them should share one definition so they behave the same.

This test file has its own freePort(), which briefly listens on a QTcpServer bound to localhost port 0 and returns the port it was given. The broker forwarding test uses it. The station link test and bench_soak inline the same trick. They also each scan /proc for processes whose cmdline contains runNetClient.py and whose cwd matches the directory. clientsIn counts the matches. clientPid returns just the first one, so the soak loop kills at most one client per disturbance even if a stray second one exists. I'm moving these into a shared support header, Processes.h, with freeLoopbackPort() and networkClientsIn(dir). The second returns every matching pid, so callers can count them or kill each one.

In this file the change is small: include the header, drop the local freePort and the QTcpServer include, and call freeLoopbackPort(). The port is still only free after the probe server closes, so something else could grab it before the broker does. Keeping that behaviour unchanged is fine. The existing tests already cover this: the forwarding test still needs its broker to bind, and the station test still expects exactly one client while the station runs and none after it stops.